Filling an empty series from a large block of Y values that the caller already holds makes the series copy every value. Callers who share such a block want the series to use it without a copy, while the series still reads and behaves exactly as it does after AddArray, including when it is changed later.

Today AddArray copies the caller's values into the Y list point by point or in bulk. The value lists can already avoid storing X as 0, 1, 2, …, but nothing lets a list read from a block it shares. So I am giving the value list an adopted, shared mode that stores its values at the first change. The series-level entry can then hand the block to yValues_ whole. I only take that path when the series is empty, Y is mandatory, highIndex is not negative and there are no OnBeforeAdd/OnAfterAdd handlers. In every other case I forward to AddArray, so events and merging stay as they are.

The order matters for failure. Anything that can allocate (xValues_->EnsureRoom, colors_ and labels_ Reserve) runs first. Only then does any list change, so a failed allocation leaves the series untouched. After that come Adopt, the X sequence, default colours and labels, TempValue staging with the last value, one NotifyValuesAppended, and a refresh. A test should check that the result equals AddArray on the same data, and that X stays a sequence.